The project mixes two styles for conditionals. Many `if`, `else if` and `else` branches with a single statement have no braces, and others do. This is common in the MathType equation reader and in other readers and tests. The mix makes the code harder to scan. It also invites a classic slip: someone adds a second statement under an unbraced condition, and it runs every time. Every conditional branch should use braces, consistently across the codebase, and the programs and tests should behave exactly as they do today.

The equation parser in this file reads MTEF bytes through small helpers: `u8`, `u16`, `skip`, `stringZ`, `nudge` and `ruler`. It descends through `objectList`, `record`, `line`, `character`, `embellishments` and the template, pile and matrix readers. Almost every one of these guards its reads with an unbraced `if (...) return false;`. The layout side (`kind3`, `kind5`, `scripts`, `lines`, the matrix builder and the atom joining) uses the same unbraced form, including unbraced `else if` chains. The code works. It just disagrees with the braced style used elsewhere in the same file, such as the `if (m_version == 5 && (node.variation & 0x80)) { ... }` block and the loops.

The underlying problem is maintainability, not behaviour. An unbraced single-line body invites an edit that adds a logging line or a second assignment and silently moves it outside the condition. The chains in `embellishments` (`kind == 5`, `6`, `18`) and in the layout child loops are the kind of place where an added line could land on the wrong branch. I want the rule to be simple: every branch body is braced, with no exceptions for short guards.

I could run a formatter over the whole tree, or add a formatter option that inserts braces automatically. Whether the project's formatter config should also enforce this going forward still needs a look. For now I am applying the braces directly and keeping every condition and statement textually identical, so the only difference is the added braces. I am not reflowing lines or shortening conditions. A multi-line condition like the one in `line` or the matrix reader keeps its wrapping, and the opening brace goes after the final closing parenthesis. A broader reformat would bury the intent and make review harder.

Some cases need care. In the `else if` chains, each brace must close before the next `else`, so the chain keeps its exact order and fallthrough. `kind3` returns early from a long run of selector checks, and each check becomes its own braced block without changing order. Comments trailing a statement stay on that statement inside the braces. The same holds in the RTF parser's `groupEnd`, where the note about a surplus closing brace stays with its `return`. In the test helpers, `GTEST_SKIP()` is a macro that streams a message. Bracing the condition around it is, if anything, safer there. Any `switch` bodies already use `case` labels and are left alone.

The same treatment goes to the other readers and helpers touched alongside this file. These include the RTF parser, the DOC sprm operand sizing, the object pool's equation lookup, the sheet's lost-content note, the message-box closer in tests and the single-instance test fixture. That way the style is uniform rather than fixed in one file. Other files with unbraced branches probably exist and should be swept the same way.

Since nothing should change in behaviour, no new test is strictly needed. The existing tests are the check. The MTEF parsing and layout tests should produce the same linear text for version 3 and version 5 equations. This includes primes from embellishments, function-name spacing, scripts with one or both slots, and matrices with partial rows. They should also reject truncated or over-deep input as before. The RTF, DOC sprm and single-instance tests should pass unchanged. A clean build with warnings enabled confirms that no brace mismatch shifted a scope.